Widgets hard-code their colours: the colour button uses a literal grey border and a bare 115 darkening factor for the pressed state, and other painting code uses plain black for text. These values are scattered and can drift apart. Every widget should draw from one shared colour palette, so the look stays consistent and is easy to change in one place.

In ColourButton::paintEvent the swatch is filled with colour_, or with colour_.darker(115) while the button is down. When there is no keyboard focus mark, the border is drawn with a literal QColor(0x80, 0x80, 0x80). The label and router table painting set black directly as well. The fix is to take these from the shared Colours definitions: Colours::kPressedShade replaces the darkening factor and Colours::kButtonBorder replaces the grey. The border goes through ToQColor, which probably lives in desktop/TwipsTransform.h, so I include that header along with common/Colours.h. The focus ring keeps using the palette Highlight colour, because that should follow the platform theme.

I could have added a local constant in each file, but that just repeats the scattering. kPressedShade has to be an integer factor that darker() accepts. A test should check that the pressed fill and the unfocused border keep their current values, 115 and mid-grey, so nothing changes visibly.